While a SER video is playing, some buttons stay active that should not: the median button, the thumbnails button and the custom-sorting button can still be pressed. They can load another file, leave the video or open a dialog over the running frames. Only the open, reload and file-list controls are locked today. The median panel also keeps showing whatever it showed before, not the values of the frame on screen. Every such control should be locked while the video plays, and the median panel should follow each frame.

When SER playback starts or stops, PrehravaniSerZmeneno enables or disables a fixed set of widgets: tl_Otevri, tl_znovu_nacti and SeznamSouboru_. It then puts focus back on HlavniScrollBox. The median button, tl_Nahledy and tl_VlastniRazeni are not in that set, so they stay usable mid-playback. Separately, OvladaniBehemPrehravani lists the controls that are locked during the slide show, and the median button is missing there too. ZobrazSnimekSer redraws the frame and the histogram state but never refreshes the median panel. The panel therefore shows stale values.

The median button belongs to pnl_median, and the main window has no member pointing to it. Rather than exposing a pointer from the panel's class, I want a small private TlacitkoMedianu() that finds the child by object name "tl_median". I will use it in both lists, and I am adding its declaration to the header. The catch is that findChild returns nullptr if nothing has that name, and setEnabled on it would crash. I still need to check that the panel really sets that object name on its button. In the same spirit, tl_Otevri and tl_znovu_nacti get object names where they are created. I am also adding a comment to ZastavPrehravani: it stops both playbacks before anything changes the list or opens a window over the image.

In ZobrazSnimekSer I will call ZobrazPanelMedianu after PoPrekresleni and before pbVystup->repaint(), so the panel is updated with the frame. It should show that frame's values if they were measured. I need to check what it does when they were not. A test should check four things. Starting playback disables all six controls, and stopping it re-enables them. The slide show locks the median button. Stepping frames updates the median panel each time.